The dispatch tests have grown untidy. The apply test collects the id of every thread that runs an iteration into a mutex-guarded set that nothing ever checks, so each of the 1000 iterations takes a lock for no reason. Nested apply from every pool thread sits in a separate test that repeats the same setup. I want one apply test that checks every iteration runs exactly once, runs in parallel, handles a zero count and handles nesting without starving, with no unused bookkeeping.

Right now `ApplyRunsEveryIterationInParallelAndWaits` gets `GlobalQueue::defaultPriority()` and checks that `threadCount()` is at least 2. It then runs `dispatchApply` over 1000 iterations. Each iteration bumps its own atomic slot, locks a `std::mutex` and inserts `std::this_thread::get_id()` into a `std::set`. The set is only filled, never read, so it proves nothing, and the lock in every iteration adds contention that can hide how the iterations really interleave. I could make it useful by asserting it holds at least two ids. I won't: that count depends on scheduling, and the pair of iterations that wait for each other already proves they run at the same time, without that risk. So the lambda shrinks to `++hits[i]`, and `<set>` goes.

`NestedApplyFromEveryPoolThreadDoesNotStarve` fetches the same global queue again and runs `threadCount() * 2` outer iterations, each starting an inner apply of 8. I'll move that body to the end of the first test, after the `dispatchApply(0, ...)` check that the body never runs, and reuse the `global` reference. The test gets a name that also mentions nesting, and a short comment marks the nested section. Its check on `total` probably stays as it is. I also need to confirm that nothing else in the file still uses `std::mutex`, or the include list needs another look.